The updater leaves downloaded programs behind in the temporary folder. A No at the install question keeps the file, a start that fails keeps it, and folders from earlier runs pile up for good. The download ring also follows the raw transfer rather than the bytes of the program actually kept. A failed download just leaves the ring on screen and says nothing. I want downloads cleaned up when they are not used, old leftovers of this user removed when the check starts, the ring to track only the kept body, and a clear failure message.

Today `StartUpdate()` makes a private `QTemporaryDir` under the download root (the option, or `QDir::tempPath()`) named "qzscheduler-XXXXXX". It hooks the ring to `QNetworkReply::downloadProgress`. That signal counts every byte the reply receives, including an error body that `downloadData()` never writes, so the ring can move for an answer we throw away. On No in `askToInstall()`, or when `QProcess::startDetached` fails, only the ring is hidden and the state set. The file and folder stay until the Updater goes away, and probably nothing removes them even then once they have been kept. `failDownload()` stops the request, discards the partial file and sets Failed, but it leaves the ring up and tells the user nothing. Folders left by crashes or earlier runs are never swept.

For progress I drop the signal and report from the code that writes. I add a `reportProgress()` that passes `m_received` and the Content-Length header, or -1 when the header is absent. `downloadData()` calls it after a successful write. When it aborts it returns early, so a write that overflows or fails is never shown. `downloadFinished()` also reports the final chunk it drains, but only when that chunk is non-empty and was written. This makes the last progress pair equal the payload size on both sides, which a test can check exactly.

For cleanup I add `removeDownload()`, which clears `m_downloadedFile` and removes and resets the temporary dir. Both the No branch and the failed-start branch call it. `downloadedFile()` then returns empty after a No, and the header comment needs to say so. The root computation moves into `downloadRoot()` so that the sweep and the download agree on the same folder. The folder pattern becomes a shared constant that the sweep can match against.

The sweep goes in its own unit, `RemoveStaleDownloads(root, keep, changedBefore)`, called at the start of `start()` with an hour's cutoff. I considered simply deleting every matching folder, but the edge cases rule that out. Another running copy may be downloading right now, so only folders untouched for an hour go. A shared temp folder on Unix holds other users' folders, so only folders owned by `getuid()` qualify. Symlinks are skipped rather than followed. The name must match the pattern exactly, with the six X's turned into six alphanumerics, so "qzscheduler-toolongname" and unrelated names stay. Most important, the freshly started program runs from inside its download folder. That folder is passed as `keep` (the application dir) and compared by canonical path, so the sweep never deletes the program that is running.

The failure message is string "22", shown through a new `showUpdateFailure()` on the window interface. `failDownload()` runs inside the reply's signal and the box runs its own event loop, so I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. If the Updater is destroyed first the call is dropped. The ring is hidden before the message goes out. The test window fake needs the new override, and the class comment must describe all of this.

Tests should pin down several things. After a No, `downloadedFile()` is empty, nothing is left in the root, and the last progress pair is (size, size). A direct sweep on prepared folders should remove only the old, owned, exactly named one and spare the keep folder, the new one, the overlong name and the foreign name. A following `start()` should then remove the previously kept folder because the real app dir differs. The failed-download cases should now expect the hidden ring and the "failed" call with the message.